When a stamp is deleted on the stamp page, the print from the overview page still prints it. Other views of the same file also keep showing the deleted stamp. The printed list should contain only the stamps that really remain, with the right count and no blank lines that have lost their catalogue. Users expect a deletion to show up everywhere at once.

The stamp page and the overview each read the same SQLite-backed file through their own TTable cursor. Each cursor reads its keys once and only refreshes them for its own changes. So when the stamp page's detail cursor deletes a record, the overview cursor that the report walks still holds that key. The report then prints a line whose fields are empty. A full requery of every cursor after every post would fix it, but that is costly. Instead, the cursor that commits should announce the key through the file's shared connection. Every other cursor then places or removes that one record according to its filter, order and master link, and keeps its current record. A cursor with an edit pending queues the change until the edit ends. Listeners can close or open during an announcement, so the walk has to tolerate that.

In this report test, I delete the first stamp on TabSheet2 through DBNavigator1 and then print from TabSheet3. It should pin four DetailBand1 bands, a QRLabel20 total of "4", and four QRDBText1 texts that each start with "AFA". Broader cursor tests cover insert, post and delete across filtered, ordered and master readers.